Opening a large .xlsx bill, such as a workbook of 100,000 rows, freezes the import window for seconds, shows nothing about how far it has got, and holds every cell of the sheet in memory before any row is judged. I want a big workbook to be read without locking up the window: it should show progress while reading, refuse a second bill meanwhile, and not allow confirming a half-read bill. Memory should stay close to what the bill itself needs. CSV bills and the result of reading any bill must come out the same as today.

Today readBillFile hands a workbook to readXlsxFirstSheet, which unpacks the whole first sheet into a SheetRead of rows and row numbers. Only after that does readBillRows walk the list. It tries each row as a header against kFormats. Once one matches, it judges the rows that follow, skipping empty rows and stopping at the first line of dashes. The preamble, the trailer, and everything after the trailer sit in memory until the end, next to the Bill being built. On the window side, ImportWindow::openBill calls readBillFile straight on the GUI thread, so the event loop stalls for as long as the unpacking and judging take.

The fix starts with the sheet reader. It needs to hand rows out as it unpacks them, through readXlsxRows with a per-row callback and a progress callback, rather than return them all at once. For that to save anything, the bill side must be able to take one row at a time. I am pulling the loop in readBillRows apart into a small RowReader class. It keeps the matched column map, the needed width, the header's width and the Bill. It has a flag for having passed the trailer, after which rows are dropped unread. Preamble rows are looked at for a header and then discarded. I considered keeping readBillRows as it is and having the callback collect rows into a list, but that just rebuilds the SheetRead I am trying to avoid. Writing a second copy of the header and trailer logic for sheets was the other option, and the two copies would drift apart. Instead, readBillRows becomes a thin loop feeding the same RowReader. That way CSV and sheet rows are judged by one piece of code, and CSV results should not move.

A sheet leaves empty cells at the end of a row out, so a payment row can come through shorter than the header. I give RowReader a pad-to-header switch. It is on only for the workbook path, and it appends empty strings up to the header's width before judgeRow sees the row. Probably judgeRow would otherwise treat such a row as short of columns. The cut-last-row case stays in the CSV path only, as before, since the sheet path never passed it. Line numbers come from the sheet's own row numbers. In the list form they still fall back to i + 1 when lineOf is shorter. When no header is ever found, finish returns notABillMessage as before.

Around the reader, ImportPlan should take the Bill by value and move each BillRow into its ImportRow rather than copy a large bill. readBillFile gains an optional progress callback in thousandths. The sheet side now checks a part's declared uncompressed size before unpacking, and it streams pieces out instead of appending them to one buffer.

In openBill, I run readBillFile on a std::thread and wait in a QEventLoop that the worker quits through a queued invoke. A QTimer updates the format label from an atomic every 100 ms. A m_reading flag refuses a second openBill while one is running, and the confirm button is disabled until the read ends. The lambdas capture locals by reference, so the worker must be joined before they go out of scope. I join right after the loop returns.

Tests should pin down that readBillRows behaves as before. That covers preamble rows, the trailer stopping the rows, empty rows skipped, the last row marked as cut, and line numbers from lineOf or i + 1. For workbooks, tests should check that a row missing trailing empty cells is judged like a full one. They should also check that rows after the trailer are ignored, that a sheet with no header gives the not-a-bill message, and that progress is reported while reading.